Circle intersection fails when the two centres lie on, or almost on, one horizontal line. Two circles of radius 1000 whose centres are 1500 apart on such a line clearly cross, yet the intersection reports no points, so a fillet of radius 50 between two such arcs is never found. The circle tangent code already works around this by computing the centres' midpoint specially, which only hides the fault. Intersections across a nearly horizontal centre line should come out right, with the same point order and flags as today, so callers need no workaround.

Today kreisschnitt finds the points through u^2 - p u - q = 0, where u is a point's x offset from a's centre, with n built from 4 dy^2 + 4 dx^2, q from 4 dy^2 r^2 - c^2, and p from 4 c dx. It then takes v = sqrt(r^2 - u^2) and picks between (u, v) and (u, -v) by which lies nearer to b's circle. A point is flagged when u <= a.r. Non-finite intermediates or a failed discriminant test give no point at all. Per the function's comment, a centre line that is exactly horizontal is tilted by 0.00001 first.

The trouble is geometric. When the centre line is nearly horizontal, the two intersection points lie nearly mirror-symmetric about it. They share almost the same x offset and differ mainly in y. Both roots of the quadratic in u then nearly coincide. The discriminant is a tiny difference of large quantities, and at radius 1000 rounding swamps it. The function then reports no intersection for circles that plainly cross. The 0.00001 tilt does not help at that scale. The sign choice for v is also fragile there, because the two candidates differ by very little in distance from b's centre.

The fix is to solve the same equation along the other axis when the centre line is nearly horizontal. I call the case quer: |dy| < 0.001 |dx|. There I swap the roles of dx and dy in n, q and p. The roots are then y offsets, which are well separated. I recover u from the common chord, 2 u dx + 2 v dy = c. Since |dx| dominates in that case, dividing by 2 dx is well conditioned. No sign choice is needed, because the quadratic yields both v directly. I swap the pair so the larger u comes first, matching today's order, and keep the flag rule u <= a.r. Outside quer, g = dx and k = dy reproduce the old formulas exactly, and the old branch stays as it is, so nothing changes there. Clamping the discriminant to zero is not a real alternative: it merges the two points into one and loses the upper/lower distinction a fillet needs. A fully rotated frame would work but needs more code than switching axes. std::swap needs <utility>.

On edge cases: with dx equal to zero, quer is false, so no division by zero occurs in the chord. If dx or dy is NaN, the comparison is false and the existing endlich checks still reject the result. Tangent or disjoint circles still fall through the unchanged discriminant and distance tests.

Once the intersection copes with this, the workaround in kreistangente should go. It currently takes the midpoint as (c1 + c2) / 2 because stepping h along phi left a residue the intersection could not resolve. That midpoint can return to ort(c1.x, c1.y, h, phi), which exercises the residue case for real. Other callers might carry similar workarounds; that still needs a look.

The test should join two arcs of radius 1000 with centres (0, 0) and (1500, dy), for dy of 0, ±1e-9 and 1e-3. It should ask for a fillet of radius 50 and require success. The fillet centre should lie 950 from both arc centres, and fcy should be positive, so the upper lens point is chosen. The trimmed arc ends should meet the fillet's ends within 1e-4.